Every menu screen is currently a subclass of MenuScreen that overrides a handful of virtual getters (caption, title, entries, exit corner, main-menu corner, footer) just to supply data. The section menus are nothing but that data, yet each needs its own class. I want a menu's contents described as plain data handed to the shared menu screen. The section menus should then need no class of their own, and only the main menu keeps extra behaviour.

Today MenuScreen::open asks pure virtuals for caption(), title(), entries() and exitCorner(). It asks hasMainMenuCorner() and mainMenuCorner() for the optional "Menu" corner, and footer() for the bottom label, whose default returns kFooter. MainMenuScreen overrides all of these except mainMenuCorner(), returning false for the corner and an empty footer, while also adding real behaviour through build and load. So the description of a menu and its behaviour are mixed in one override set. I'll gather the description into a MenuDesign value and have MenuScreen take it in its constructor and store it. The paired bool-plus-getter becomes a std::optional<MenuCorner>. The footer becomes a bool defaulting to true, since the text was always the same standard one. The footer drawing also moves into a shared addFooter helper.

build and load stay virtual, because MainMenuScreen still adds the pupil's name. MenuScreen is then concrete, so the registry can construct it directly with fractionsMenu() and decimalsMenu(), and the separate section menu classes go away. MainMenuScreen needs an explicit constructor that passes its own design with footer set to false and no main-menu corner. The main menu must keep no "Menu" corner and no footer, and the section menus must still show both. A test should open each menu and check the corner and footer presence, the title, the caption and the button order.